When a design is saved, leftover temporaries from an earlier interrupted save of that same file get cleaned up. If the design's file name contains a wildcard character such as "?", that cleanup can also delete another design's leftover temporary whose name merely matches the pattern. Cleanup should remove only the exact stale temporaries of the file being saved, whatever characters its name holds.

Right now removeStaleTemporaries builds a glob from ".", the target's file name, temporaryInfix and temporaryRandomChars question marks, then asks QDir::entryInfoList to filter by it. The design's own name goes into that pattern unescaped. A "?" in it matches any character, and "*" or brackets would widen the match too, so saving "a?.cwf" also matches ".ab.cwf.coilwise-Ab12Cd" and deletes another design's file. Escaping the name for QDir's glob syntax is possible, but it is fiddly and easy to get wrong. Instead I list the folder's plain and hidden files and compare each name myself. The name has to start with the literal prefix, and its length has to be exactly the prefix plus temporaryRandomChars. Symlinks stay excluded. I drop QDir::System from the filter, which probably does not matter for regular files.

In the test I rename the fixtures to use "a?.cwf". It checks that ".a?.cwf.coilwise-Ab12Cd" goes away and that ".ab.cwf.coilwise-Ab12Cd" stays, since a wildcard would have taken it. ".a?.cwf.coilwise-notours" also stays, because its suffix has the wrong length.